Several test suites each hand-roll the same scaffolding for message boxes: install an answerer through SetMessageAnswerer, push every MessageRequest into a vector, return a fixed or queued answer, and restore the previous answerer on teardown. The toolbar and field-error tests carry their own private recorder class for this. The copies differ slightly and are easy to get wrong, for example by forgetting the restore. I want one shared test helper that records boxes, answers them, and cleans up after itself. Every suite should use it, with the assertions in this file unchanged.

In this file a small BoxRecorder class sits in the anonymous namespace. Its constructor installs a lambda via SetMessageAnswerer that appends each MessageRequest to a public boxes vector and returns a public bool answer, which defaults to true. Its destructor puts back the previous answerer. ToolbarFixture holds one as a member. The parameterised FieldErrorTest and the loop in FieldErrorGridTest create one on the stack. Tests read recorder.boxes.size(), recorder.boxes[0].kind and text, and they flip recorder.answer to make a delete or close confirmation say no.

The other suites repeat the same idea with small variations. Some install the answerer in SetUp and restore it in TearDown. Several always return true. The column-scheme test pops answers from a std::deque<bool> and falls back to true when it runs dry. The sample-module fixture keeps a mutable answer flag and calls boxes.clear() between steps. So a shared helper needs a few things: RAII install and restore, a default answer that is probably true, an optional queue of answers that is consumed first, and a container-like surface offering size(), empty(), operator[] and clear(). With that surface, existing assertions keep their shape with only the member access removed.

I prefer RAII in the constructor and destructor over a SetUp/TearDown pair. This file's BoxRecorder already proves that pattern works. It also makes stack-local use in TEST_P and inside the for loop correct without extra code. Member order matters for the toolbar fixture. The recorder is declared before the form, so it is built first and destroyed last. Any box raised while the form tears down still goes to the recorder and not to a real dialog. I keep that ordering. I also rename the flag to defaultAnswer, so it reads clearly alongside the queued answers.

There are edge cases. Nesting must restore correctly: a per-test recorder inside code that already swapped the answerer must hand back exactly what it replaced, not a null answerer. In FieldErrorGridTest each loop iteration creates and destroys its own recorder, so the second iteration sees an empty list. The shared type has to behave the same way. The sample-module fixture's comment about the answerer being process-wide still holds, so it stays next to the member. The type's comparison with unsigned literals like 1u means size() should return an unsigned size type, as the vector did.

Beyond this file, each suite that currently hand-writes the answerer needs the new include. Those suites also need their SetUp and TearDown stripped of the install and restore steps, with the vector, deque and previous-answerer members replaced by the single recorder. The column-scheme test can drop its <deque> include and write shown.answers = {false} for its queued no. I still need to check whether anything else in those files reads the old member names, and whether the helper header is on the test target's include path.

For tests, the existing assertions already pin down the behaviour. A declined delete keeps two records and records exactly one Question box with the expected text. A declined close returns false and leaves edit mode 3. Field errors produce c.messages Information boxes. A vetoed save records none. I would also like a direct check that destroying the recorder restores the previous answerer, and that queued answers are used before defaultAnswer.